When a conversion starts from the converter window, starting the job runs on the window's own thread. That includes claiming the outputs and making the job's folders. While that happens the window stops painting and stops responding. Starting should not hold up the window's event loop. A job that cannot start, for example because a folder stands where the output file should go, must still report why and close the window.

Right now StartStep sets the state to Encoding and calls job_->Start(queue_) directly on the caller's thread. When Start fails, the job has already posted its end, so StartStep calls ProcessEvents at once. For the window, that caller is the event loop, so every bit of start-up work stalls painting. My plan is a host option, off by default, that the window turns on. With it set, StartStep launches Start on a thread the model owns and returns. I prefer this to moving everything off-thread for all callers because the console front end and tests keep the synchronous path. The failure path then relies on the queue's wake-up, which the window already installs, to bring the posted end back to the UI thread.

The model now owns a std::thread. The destructor has to join it before resetting job_, so that the job is never destroyed or cancelled while Start is still running. The thread captures the raw job pointer and a copy of the queue's shared_ptr. A window test should put a folder at the output path and check three things: exactly one failure message naming the folder, a log that ends in "Failed", and the window closing.